The piecewise-selection opcode in the evaluator carries its own inline logic for picking a branch from condition/value pairs. Other places that evaluate piecewise branches probably need the same rules. Move that selection into one shared routine so all callers pick branches the same way and cannot drift apart.

Today the opcode handler walks the pairs from the last one down to index 0. It skips any condition that has NaN or is false. It takes the value outright when nothing has been found yet or when the condition is definitely true. Otherwise it merges the value with the current result through Ops::Undecided. It tracks `found` with Ops::FoundOr and starts from Ops::NaN() when no branch matches. These rules are subtle, especially for undecided conditions and the reverse order. Keeping them inline in the dispatch loop means any other evaluation path that needs them has to copy them.

I am moving the loop, unchanged, into a ChooseBranch template in a new evaluation/BranchChoice.h. The handler still stores `top` into `cells[sp]`, computes `pairs` and pops `2 * pairCount - 1` slots before calling it. The helper has to stay generic over T and Ops, and it must keep NaN as the result when no pair matches. Tests should cover that no-match NaN case, a definite-true condition overriding, and an undecided merge of two candidates. Whether other callers should switch to the helper still needs a look.